The "initialise only once per interpreter process" logic in the vantelis module init is private to that one file. Its ImportError text hard-codes the module name. Any other extension module built on the same helpers would have to copy the guard. The behaviour should be shared, and the error should name whichever module is being imported.

Today `create_module_once` sits in an anonymous namespace next to `PyInit_vantelis`. It checks `module_cell` and raises an ImportError whose message literally says "vantelis is built for CPython 3.8 or older…". It creates the module with `PyModule_Create2` and runs each `Step` in `kSteps`. It then stores a new reference in the cell and returns the module. Nothing in it is really specific to this module except the definition, the cell, the step table and the name in the message. I'll move it into the vt helper library and take those four things as parameters: the `PyModuleDef`, a reference to the cell pointer, a pointer to the steps and their count. The message can be built with `PyErr_Format` from `def.m_name`. The alternatives are a template over the step array or keeping a copy per module. A plain pointer-plus-count keeps the helper non-templated and callable from any init file.

The `Step` alias moves into vt so that the header and every caller agree on it. This file then just says `using vt::Step`. The failure path has to stay as it is. A throwing step ends the import, the `Ref` drops the partial module, and the cell stays empty, so a retry runs everything again. The header comment should state this. A test should pin down that a second import after `del sys.modules[...]` raises ImportError naming the module, and that a failed first import can be retried.